Recording a process at the station is too fragile today. A process started at the station is only recorded if someone has already switched Record on. Switching Record on again over a window that already holds samples starts it over instead of keeping them. When the process ends, nothing stops Record or saves the run. A lost link simply ends the recording. I want every run recorded, nothing already taken ever emptied, and a run cut off by the link to carry on in its own window when the link returns. Each finished run should be saved automatically into the save path configured in data/CommConfig.ini, or into the usual file folder when none is set. A failed save must be reported without losing the window or its journal.

Right now `switchRecord(true)` calls `startRecording` on whatever `m_target` is, using the link's status image and sampling interval. It then starts a journal, clears the model if that window is active, tells the link recording is on, and shows "recording...". At Begin, `StationLink::doBegin` hands the recording step to `hooks->recordingStep(m_recording)` whenever a recording target exists. Nothing tracks the process's lifetime. The end of a process at the station, or a link that gives up, leaves whatever happened to be recorded sitting in a window with no save.

The root cause is that no one owns "the run". I'll make `RecordWindows` own it. It keeps a `ProcessWatch` fed from every `panelStateDecoded` frame, and `m_runWindow` and `m_interrupted` as `QPointer`s so a closed window doesn't dangle. Begin has to reach it too. Rather than teach the begin hooks about windows, I'll give `StationLink` a `BeginRecording` callback. `doBegin` asks it first and falls back to the hooks' step only when it is absent or returns false. The hooks' path stays intact for anyone who doesn't install the callback. The callback captures a `QPointer` to us, because the link may outlive this object.

The run logic goes into its own source file, record_windows_runs.cpp, to keep the main file manageable. `beginRun` records into the recording target, or makes one when there is none unless the run options forbid it. If the target already holds samples, it leaves them and opens a new window. `stationStatus` notices a process starting at the station and records it. When the process ends, it switches Record off and saves. `switchRecord(true)` then only chooses: if the target is the interrupted run, `resumeRun`, otherwise `startRun`. `startRun` never empties samples already taken.

There are several edge cases. When `recordingUncheckedByGiveUp` fires, the run stays in its window as `m_interrupted`, and `runLinkLost` is emitted. On `stationNotAnswering` I forget the watch and set `m_linkLost`, so the next decoded frame is treated as the first after reconnection. If the process is still running, the run resumes; if not, it finishes. `m_sinceSample` records how long the gap since the target's last sample lasted, which I'll probably use when resuming.

Saving has to work without a dialog for automatic saves. So I'll split `saveWindow` into `writeWindow`, which returns false with the reason, or true with a non-empty warning such as the stale-marks failure. `saveWindow` keeps its error and warning boxes on top of it. `autoSave` picks an automatic name in `autoSaveFolder()`, or reuses the file the window already has. On failure it shows a box and a status-bar message, emits `runSaveFailed`, and keeps the window and its journal. The run options and save path come from `settingsFile`, which `TfrmComm` fills from `m_paths.settingsFile()`. They are read at each use so edits take effect without a restart, and an empty path means defaults and `fileFolder`. The inputs saved with a run must be the page's only while the page shows that window, which is why I need `inputsOf`. Because Record can now be switched off by a run's end, the link or a full record, the `toggled` handler clears the status text whenever it goes off.

Tests should cover several things. Begin with an empty target records into it, and Begin over a populated target creates a new window and leaves the old samples untouched. A station-started process begins recording without anyone pressing Record. A process end turns Record off, saves to the configured folder, and emits `runEnded` and `runSaved`. A link loss followed by frames showing the process still running resumes in the same window. A save into an unwritable folder emits `runSaveFailed` and keeps the window. Without the callback, the hooks' recording step still runs.